Windows device paths and other outside text with backslashes show up doubled in logs, tables and the terminal, so a path like a COM device path no longer reads as itself. A backslash should print as one backslash. Control bytes, DEL and high bytes should still be escaped.

Today `Printable` escapes control bytes, DEL and bytes above 0x7E, and it also turns every backslash into two. It does this for every outside text: a device's reply, a port's name, a process's name. For a Windows device path that doubling makes the path unreadable as the path it is. So I drop the backslash case and let it fall through to the default branch, which keeps printable bytes between 0x20 and 0x7E as they are. The header comment needs to say that a backslash stays as it is.

`Quoted` depends on this. It runs `Printable` and then swaps `"` for `\x22`. Once backslashes are no longer doubled, a device string holding a literal `\x22` would look the same as an escaped quote. I'll make `Quoted` mark both `"` and `\` as `\x22`/`\x5C` on the raw text first, and only then pass the result through `Printable`. That order matters: `Printable` leaves those ASCII escapes alone, and it still escapes any control bytes. The `EscapesWhatATerminalWouldActOn` test should pin down that `\\b` now comes out as a single backslash, and that `\r`, `\n`, `\t`, NUL, 0x7F and 0xC3 are still escaped. Other callers that relied on a doubled backslash probably need a look.